The print preview looks soft. The page is rendered at one fixed resolution and then scaled to fit the preview box, so thin rules come out smeared or uneven instead of staying one pixel wide. The page should be drawn at exactly the resolution the preview shows it at, and that should still hold after the paper is changed in the printer dialog.

Right now QtPrevPrint renders the preview into a surface whose size comes from a fixed SurfaceDpi of 144, using integer arithmetic on pageW_ and pageH_. The painter is scaled by SurfaceDpi/1440, and pen widths count surface pixels. The window then draws that image into a rect sized by PrevFormLogic::previewPlace, with SmoothPixmapTransform. Whenever the preview's real scale differs from 144 dpi, the image gets resampled, and a rule one surface pixel wide gets blurred or dropped. I am replacing the constant with a per-instance surfaceDpi_ that the form can set, and keeping 144 as DefaultSurfaceDpi. A value at or below 1 falls back to that default. The new surface size only takes effect at the next setPreview(true), because that is where the surface is sized.

On the other side, the form needs to compute the dpi from the smaller of the two fit ratios of the preview area (minus the border) against the paper. It falls back to the default when the paper size is zero. That dpi has to be set before each list or find preview, and again after the print dialog, since the paper may have changed. Because the surface size is rounded, the painter scale should be the surface size divided by the page size, not dpi/1440, so the page fills the surface exactly. A test should confirm that surface size matches the page rect previewPlace gives, and that a width-1 pen stays one pixel.